Several I/O test suites each keep their own copy of the code that writes the EMF, WMF and camera-raw sample files, and their own function that names the cause of a failed load. The copies have already drifted apart: one of them does not name "past the last page". Each should exist once, in the shared test helpers, so that every suite writes the same files and reports load failures the same way.

Today the cut-verdicts test and the size-policy test each define a WriteOwnFixtures that writes drawing.emf and drawing.wmf through the metafile test writers, and camera.nef from a synthetic DNG. Both copies have the same body. The cut-verdicts test and another checking test each define EndName for TRVLoadEnd. Only the first copy maps PastLastPage; the second falls through to "no cause told". I declare both functions in this header, in the iotest namespace next to the other shared helpers. I name them LoadEndName and WriteOwnDrawingAndCameraFiles so they read clearly from other files. The definitions go in the helpers' source, which now includes the raw and metafile test headers.

Every call site switches to the iotest:: names and the local copies go away. This includes the SetUpTestSuite of CutVerdicts and SizePolicy, and the failure messages in CheckRow and the cut test. The build target for the shared helpers probably now needs to link the metafile and raw test libraries, and that still needs a look. The tests themselves pin this down. They should still find the three files and load them as before, and a load that ends past the last page should now be reported as "past the last page" in every suite.